The member birthday search misbehaves when the day window is a year or longer. Because the window's end date can wrap round to or past its start, the list can shrink to a few days' birthdays. Any window of a year or more should list every member's birthday.

searchBirthdays turns today and today plus `days` into "MM-dd" strings. If from <= to, it keeps birthdays between them; otherwise it treats the window as crossing New Year and takes either side. Once `days` reaches a year, the end wraps back near the start. With 366 across a leap day, or with longer spans, to can equal or pass from, so the and-branch wrongly narrows the list. I will make `days` >= 365 a separate case that matches every row. I keep two placeholders, "?<>'' or ?<>''", so the {from, to} binding stays unchanged; from is never empty, so the condition is always true.

In the January test, I set tdays to 366, rerun the search and expect grid4 to hold 4 rows. That is presumably every eligible fixture member. Then I put tdays back to 10 and search again, so the later grab and printout checks see the earlier state.